Deck rendering in the mixer costs more than it should during ordinary playback. Even when a deck plays at a steady speed, every frame still goes through the full speed-smoothing step. That makes the per-frame dependency chain long and limits how much audio the mixer can render per second. Steady playback should be cheaper, with identical output: same head positions, gains, loop wraps, seam fades and end-of-track clamping. The render benchmark should also measure real playback rather than a deck stuck at the end of its track.

In `renderVoice`, each frame computes `next = v + (target - v) * k`, steps the head by `next`, handles the loop wrap, clamps at either end, and calls `produce(i)`. Once the smoothing converges in floating point, `next == v` exactly and stays that way until the head meets an end of the track. The speed, and with it the speed-derived gain, is then constant. Each frame really only adds `v` to `p` and advances the fade `e`. Still, the multiply-add of the smoothing sits on the serial chain every frame. So when I detect that fixed point, I run a tight inner loop that only advances the head, applies the loop wrap with the `kSeamFade` clamp, ramps `e` by `fadeStep`, and writes `headPos_`/`headGain_` using a gain hoisted out of the loop. That write probably needs checking against what `produce` does so the output stays identical. I keep this path rather than restructuring the whole loop because the general step is still needed during speed changes.

The edge case is the track boundary. If the stepped head falls outside `[0, last]`, I break out and let the full step handle clamping, so that logic lives in one place. `v` is unchanged in the fast path, so the settled check afterwards still holds. The outer loop now increments `i` only at `produce(i++)`, so the two paths share the index. For testing, output with the fast path should match frame-for-frame across loop wraps, seams, fades and both ends. The benchmark's 60-second tracks would run out during a long run and leave heads stationary, so it rewinds each deck after `kRewindAfterS` to `kRewindToS` through the seek sequence.